Search-and-replace sits outside the document's undo history. Replace and Replace All change translations and set the modified flag. Their marks live in a hidden grid column, and separate menu commands undo or accept them row by row. The general undo cannot take a replacement back, and the undo list does not show what was replaced. The up/down buttons for marked rows only scroll the grid and start from the top row, not from the row the translator is on. Each replacement run should be one named, undoable document step, and marked-row navigation should move the current row.

Right now TSearchCommands carries everything: the TMainState, the raw grid model, the document and its own FEngine history. A single replace calls FEngine.ReplaceInRow and then Doc.SetModified(true). Replace All does the same through ReplaceAllRows. The replace mark goes into the colReplaced cell. UndoReplaceStringMenuClick, ClearFlagMenuClick and their "all" variants walk that history or the grid rows. The document now has items with marks (Doc.Items().Marks, MarkText, NextMarked) and an edit object, TDocumentEdit, that groups changes into named steps. So the search code's private undo is a second, competing history, and that is the root of the problem.

I will make every replacement go through a TDocumentEdit. The engine then records marks on items and the step lands in the shared history. A single replace becomes "Replace: 'find' by 'replace'". Replace All opens one edit for the whole run and names it later, through NameBy and CountedStepName, from Step.TranslationsChanged(). That way the name carries the real number of items. The find and replace strings are raw bytes in the translated code page. I decode them with DecodeBytes and TranslatedCodePage(Doc.State()) so the step name reads correctly. I add a ReplacementPair helper because both commands need the same text. With this in place the four per-row undo and flag menu commands go away. The explicit SetModified calls also go, because the edit should set the modified flag. I still need to check that TDocumentEdit really does this.

The constructor shrinks to Doc, UI, View and the two dialogs. Font charset and code page come from Doc.State(). The dialog position moves behind the view (DialogLeft, DialogTop, SetDialogPlace), since it is window state, not document state. The main form's TGridSearchView has to implement these, plus CurrentRow and GoToRow. The test fixture has to build on the shared document fixture.

For the marked-row buttons I drop the FMarkedRow/FMarkedTop bookkeeping and the scan over grid rows. GoToMarked asks the items for the next or previous marked item from ItemOfRow(View.CurrentRow()) and converts the result back with RowOfItem. It returns -1 when NextMarked gives NoItem. Moving the current cell has a catch: selecting a cell opens its editor, and that restarts the search there and picks up the cell text as the search text. So MoveTo saves the search state, calls View.GoToRow and restores the state afterwards. SearchFind, the question callback in Replace All and a successful ReplaceFoundRow all use MoveTo, so the hit becomes the current row as well as the visible one.

There are some edge cases. If the user cancels Replace All partway, the replacements already made must stay in one step, which is why the edit's scope closes before the Cancelled check. If every hit is declined, nothing changes, and I must make sure an empty edit leaves no step behind and does not mark the document modified. ReplaceFoundRow opens an edit only when the hit is in colTranslated. It clears FHit first, as before, so a second press does not replace again.

Tests should check these things. A Replace All leaves a step named with the pair and the item count. A run cancelled partway keeps the earlier replacements. Undo restores the text. Mark and Verify should read the item's marks, with Verify giving the newest replacement's After text. Up and down should go to the right marked rows starting from the current row, and return -1 when no marked row is left. The search text and options should survive MoveTo.